When stored file names, archive labels or titles contain control characters, escape sequences or malformed UTF-8, the human-readable output of restore and list writes them to the terminal raw. That can garble the display or make a name look like something else. Archive contents are untrusted, so these names should be shown in a form that is harmless and readable on a terminal. JSON output should stay as it is.

In RunRestore, the dry-run callback writes "would restore " or "would skip    " followed by File, exactly as the archive stores it. The final summary appends " to " plus Options.To. Neither string is cleaned. An archive entry with embedded control bytes, or with invalid UTF-8, therefore goes straight to Session.Report(). The list printer has the same problem with File.Name, FArchive.Label and FTitle in its plain-text branch. I'm routing each of these through a single TerminalText helper from cli/utf8_text.h rather than escaping at each call site. That keeps one definition of what "printable" means for every command.

The JSON branches already go through JsonString and must not be double-escaped, so I only touch the text paths. Options.To is user-supplied, but it gets the same treatment for consistency. Other places that print names, such as error messages naming entries that were not restored, probably need the same review.

Tests should pin down three things. A name containing an ESC byte, a newline or a truncated UTF-8 sequence comes out inert in both dry-run and list output. Ordinary non-ASCII names pass through unchanged. JSON output stays byte-identical to what it is now.